The test helper that clicks a widget sometimes never sees the pointer over the target, and then times out. It keeps moving the mouse to the same spot while waiting for hover. The click should reliably take the pointer first, even on a busy compositor.

ClickAt moves the pointer to the target point, then waits up to 3000 ms for target->underMouse(). If hover never comes, it repeats that until 30000 ms have passed. Each repeat, though, moves to exactly OnScreen(w) + at. After the first move the pointer is already there, so a later move changes nothing. The compositor hears of no motion and has no reason to recheck what lies under the pointer. If the first move landed before the new surface was mapped, the retries are probably useless, and the test fails with "never had the pointer".

My fix is to count the looks and offset the x coordinate by look % 2. The pointer then alternates between the point and the pixel beside it, so every retry is a real motion. One pixel should stay inside any control we click, but a target only a pixel wide at its edge could miss on odd looks. That is acceptable, and the even looks still hit the exact point. The comment needs to say why the pointer jiggles. A test should show that a click on a freshly shown window still lands.